The platform headers have been sorted into subfolders: graphics headers under platform/gfx and service headers under platform/services. The headless test fakes still include the old flat paths, so they no longer build. They need to follow the new layout, so the headless runs compile again.

This file holds the fakes of the platform services that let the whole program run headless. It includes bitmap, dirty_rects, font, media_player, pointer, printer, screen, text_search, wave_player and window straight from platform/. Those headers now live in subfolders. The form's sources already include platform/gfx/bitmap_prefetch.h and platform/services/screen.h, and the search index includes platform/services/text_search.h. So this file has to move with them, or it stops compiling. I sort them as the other files do: bitmap, dirty_rects and font go under gfx; the rest go under services. printer.h and window.h are not included in the other files I've looked at, so I should check that they really moved to services.

Nothing in the fakes' behaviour changes. I also rewrap the long override signature of the text-search fake's mark so it fits the line width. It takes the same parameters. A build of the headless target is the real check, and the existing headless tests should pass unchanged.